The test that kills an index build halfway depends on timing. It writes about 40 MB of text, then polls the child process's open files under /proc until the new index reaches a megabyte, and only then sends SIGKILL. On a fast machine the build can finish before the kill. The polling is Linux-specific, and the test is slow. I want the test to kill the build at a fixed, repeatable point in its work, every time, on a small input. In the named-files case it should also confirm that the leftover file really holds a partly written index.

Today the test builds a text of about 40 MB, named `LargeText()`, and starts the build in a child. The parent loops on `NewFileSize`, which walks `/proc/<pid>/fd` looking for a file in the temp dir other than `wizard.txt`. Once that file has reached `1 << 20` bytes, the parent calls `kill`. The loop sleeps a millisecond between checks and has no bound. If the build finishes first, the child exits normally and `ASSERT_FALSE(outcome.exited)` fails. If the file never shows up, the loop spins forever. The huge input exists only to widen that race window. It does not close it.

The cause is that the kill comes from outside, at a moment the parent guesses. The build already accepts an observer: other tests pass a `SpellTextObserver` to `BuildIndexIn` and act from `OnEntryEnd`. So the child can kill itself from inside the build. I'll add a small `KillAtEntry` observer that counts entry ends and calls `::raise(SIGKILL)` at a chosen count. SIGKILL can't be caught or ignored, so the parent's checks on `outcome.exited` and `outcome.status` stay meaningful.

I'm rejecting two alternatives the current code points toward. Keeping the polling and adding a deadline would turn a hang into a failure, but the race would remain. Shrinking the file would make that race worse.

With the kill fixed in place, the input no longer needs to be large. I'll write `kEntries = 2000` copies of the same entry and kill at `kKilledAtEntry = 1500`. That is well past the start, so several blocks of new index should already have been written, and still short of the end, so the build never finishes. The `/proc` helper and the `<chrono>` and `<thread>` includes go away, and `SpellText.h` comes in for the observer types. The other no-op overrides, `OnLine` and `OnValue`, just need empty bodies.

There is one edge case to keep in mind. Dying at entry 1500 does not mean 1500 records have reached the file, because output may be buffered. So the new check in the named case is a looser lower bound. It asks that the `wizard.idx.tmp-` leftover be at least `1000 * kRecordSize` bytes, with the message "written halfway". That pins down that the kill happened mid-write, as the old megabyte threshold meant to, without depending on the exact buffering. The other half of the parameterised test keeps its check: with unnamed files, only `wizard.idx` and `wizard.txt` remain. The existing checks on the named leftover's prefix and its length of 21 stay as they are.

The observer runs inside the child's lambda, after `ReplacementFile::UseNamedFilesOnly(named)`. The kill therefore happens under the same file mode the test is checking. It also leaves the parent untouched, since only the child's process raises the signal. What the test should pin down is that the child always dies by SIGKILL and never exits. It should also confirm that the named mode leaves exactly one temporary file beside the text and old index, and that this file holds a substantial, partly written index. In unnamed mode, nothing new should be left behind.